Win32 programs built against the w95 platform layer's windows.h routinely call CopyMemory, MoveMemory, FillMemory and ZeroMemory. The layer does not provide them today, so such code fails to compile. They should be available through windows.h with the Win32 argument orders, and overlapping moves should behave as they do on Windows.

winbase.h, which windows.h includes, declares the process functions and the program entry point but nothing for memory blocks. I am defining the four names as macros over memmove, memcpy and memset, so winbase.h needs string.h. Thin macros give the C library's semantics directly and need no new exported function. The trap is FillMemory: Win32 passes the length before the fill byte, while memset takes the byte first. Getting that order wrong would still compile and fill the wrong number of bytes, so the macro must swap the arguments. CopyMemory stays memcpy and, like memcpy, is only for blocks that do not overlap. MoveMemory must handle overlap.

The test next to the wsprintf tests should fill a run inside a string and copy a prefix over the start. It should then move an overlapping range forward and another one backward, so memmove's behaviour is checked in both directions. After that it zeroes a tail and compares the whole 12-byte buffer, embedded zeros included. Last, it zeroes a struct through its address and sizeof, which is the usual Win32 idiom.